The JPEG decoder's frame-copying helper and its JPEG still loader are templates in the header. They only compile where the frame type is complete, so every caller has to pull in the frame definition. Make them ordinary functions that take the real frame type, so headers need only a forward declaration.

Today JDecoder::copy_to_frame and load_jpeg_image are templates over F, with load_jpeg_image defaulting to Frame. The header notes load_jpeg_image is "instantiated where Frame is complete", so their bodies reach into frame->image->buffer and planes() in whichever translation unit calls them. The header already forward-declares class Frame. I turn both into plain declarations that take Frame*, and move the bodies into this source file, which now includes picture/frame.h. The logic stays identical. A null frame, image or buffer returns null. copy_to_frame passes whether get_sampling_kind() is not 3. The loader bails when jpeg_check_file is non-zero or when decode returns 4, and it deletes the new frame if the copy fails.

The same move is happening in the Avi and QT_Decoder headers, and plane_utils is moving to picture/, so the include paths change too. Any caller that used the template with another type, or that wrote load_jpeg_image<Frame>, will probably need a look. A test should load a valid JPEG and check the frame's size against the decoder. It should also check that a bad file returns null.